Notification e-mails currently go out with a sender address picked by the program, which some SMTP providers refuse, so no mail arrives. Users need to choose the sender address themselves, and that choice should be saved and restored with the other scheduler settings.

Today LoadScheduler reads the SMTP server, port, login flag, login and password from the Scheduler key, and Save writes the scheduler flags and MissedEvents. Nothing stores a sender address, so the mail path has to derive one. When no address is configured I still want a derived fallback: the login when it is an address, otherwise user@host. That derivation goes into MailSenderAddress in the mail delivery code. A failed send should also be logged, because otherwise the user just waits for mail that never comes.

In this file I read SMTPSender with ReadText, defaulting to the empty string, next to the other SMTP values. I write it with SetStringValue. I put the write after MissedEvents and not beside SMTPLogin. That way the existing order of values is left alone and the new name comes last. The settings test should pin that exact layout, with SMTPSender last in the Scheduler value names. It should also check the empty default and that a value like backup@example.org survives a save followed by a load.